The codebase mixes member naming styles: some classes use an m_ prefix (Database, its Statement and Transaction helpers, IniDocument, SkyViewSession). We want every class to use one convention, a trailing underscore, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today the Database header declares its data members as m_path, m_db, m_state, m_generation and m_pendingDamage. The inline accessors Path() and Generation() return m_path and m_generation directly. The nested Statement class in the source file uses m_stmt and m_rc, and Transaction stores m_db. IniDocument and SkyViewSession use the same prefix. I am renaming all of these to the trailing-underscore form: path_, db_, state_, generation_, pendingDamage_, stmt_, rc_ and so on.

This is a pure rename. The types, the default initializers (db_ = nullptr, state_ = State::Closed) and the comment on pendingDamage_ stay exactly as they are. The public names stay too, and the risk is in that distinction. Path() and Generation() are methods, not members, so they must not be renamed. Only the fields behind them change.

Every use in the Database source file has to follow the header, including the Transaction constructor initializer and anything that checks or assigns the state. I also need to check that no local variable or parameter already named db_ or path_ would now shadow or collide with a member.

No new test is needed. A clean build of everything that includes these headers, plus the existing store tests passing unchanged, is the confirmation.